The edit pages warn the user by opening message boxes directly, each time passing the program title, and every other place in the program does the same. This makes the dialogs hard to control in one place. Each details page also keeps its own list of which edit belongs to which printed field name, so one edit that prints under two names needs two entries. All warnings should go through one shared path. The field-to-printed-name knowledge should come from the order model, so the pages stop repeating it.

Today CCutMarks::refresh copies the record and writes each edit's text into it through a member pointer (order.*f.text). It asks cutFieldsOf which printed fields would be cut, then marks an edit when the cut list contains that field's single printedAs string. CDetailsPage::finishPage builds the table by hand, with literal names such as "nr rachunku odbiorcy". The sender account appears twice because it prints as "nr rachunku zleceniodawcy" and also as "nr rachunku zleceniodawcy / kwota słownie". checkPickedTexts calls QMessageBox::warning with programTitle() directly, like the other call sites.

I want each Field to carry an OrderField value and to let the model answer two questions. OrderFields::textOf gives the QString to write into, and OrderFields::printedNames gives every name the field prints under. Then refresh loops over those names, and the duplicate sender-account entry goes away. An edit is still marked if any of its fields matches any name. The details page will register its fields as it builds its steps, through markCuts in textStep, and no longer passes a literal list. The warning in checkPickedTexts goes through showWarning from the shared dialog header, and the direct QMessageBox include and AppIdentity include leave this file. A test should check that an account edit gets its mark when only the "/ kwota słownie" name is cut. It should also check that a refused picked text still focuses the edit and selects the refused span.